Every print job with more than one copy asks the CUPS scheduler for collated copies, even when the document is a single page, so the scheduler repeats that page itself instead of leaving the copies to the printer. Collation should be requested only for multi-page documents, where copies must come out as whole sequences.

Right now addJobOptions adds "multiple-document-handling" = "separate-documents-collated-copies" whenever copies > 1. For a one-page job this makes the scheduler produce the copies, and the page-size test helper relies on it: it reads "--copies" out of `more` and expects cups-pdf to get that many pages. Collation only matters when there are several pages. The printer object probably can't tell the page count when it builds its options, so I'd rather not infer it there. Instead I'll add a collatedCopies field to CupsJobOptions, defaulting to false, and request collation only when copies > 1 and that field is set. The caller, which knows how many pages it has, decides.

With the default off, the single-page helper should expect exactly one page no matter what "--copies" says, so the copies parsing goes away. TwoSidedCopiesReachTheSchedulerAsAsked prints several pages with three copies, so it passes collatedCopies true. A job with one copy behaves the same either way. Other callers of openCupsQueuePrinter still need a look to make sure those printing several pages set the flag.